The list can be saved as plain text or copied, but there is no way to get it out in a form that spreadsheets or scripts read directly. I want a File › Export... command that writes the table as CSV or JSON, with the rates included. The type should come from the file name's extension when it has one, or else from the type picked in the dialog. While a filter is on, the user should be able to write only the rows it shows. A large table must not stall the window. A failed write must be reported and must leave any existing file untouched.

This test file covers the window's export commands through a fixture with Save and Copy helpers. Each helper starts a background job on m_export and waits for it to finish. The existing tests already check that a failed Save is reported and keeps the old file, and that adding ".txt" never replaces a file without asking. Export should behave the same way, so its tests belong next to those and should reuse the fixture.

The export path I'm building has two halves. The first is a choice step, ChooseExportTarget, which asks through an ExportAsker seam, picks the format, adds the extension and confirms a replace. The second is StartExport on the same job machinery Save uses. I run export through Save's job rather than a new writer so that writing a piece at a time, reporting errors and protecting the old file all come for free. The dialog is Qt's own, not the desktop's. The native one can't hold the row-choice widget, and a default suffix wouldn't follow a type chosen by a program, so there is no default suffix and the extension is added afterwards, as Save does. The replace check Save does inline moves into a shared MayReplace helper so both paths ask in the same way.

For the fixture I add an Export helper that takes a path and a type. It feeds ChooseExportTarget a lambda that answers with them, then starts the job and waits. The first test has to cover rates, but the list's clock is the wall clock. So I add a sample stamped one second before std::time and build its expected timestamp with IsoTimeText rather than hard-coding it. The expected JSON then carries Send Rate 100 and Peak Rate 100 for that row, and the two older rows show zeros. Exporting to "traffic" as JSON must produce traffic.json. Exporting to "traffic.CSV" with JSON chosen must write CSV to that exact name, and traffic.CSV.json must not exist. That pins down that the extension wins over the chosen type and is matched regardless of case.

Next comes size and failure. With 20,000 more peers, many.csv must hold 20,004 lines, and its last line must be the oldest UDP row. That shows every piece arrived and in order. Then, under a ScopedFileSizeLimit of one mebibyte, I export over the existing traffic.json with CSV chosen as the type. I expect the export to fail, with exactly one message box starting "The table could not be exported." and containing "File too large". traffic.json must still hold the earlier JSON. No dot-named file may remain in the directory, which probably covers a temporary file written before a rename.

The dialog needs its own test, and a modal exec blocks the test. So a QTimer firing every 5 ms finds the active modal QFileDialog and records its name filters. It looks for the radio button whose text, with the '&' removed, is "Only the rows the filter shows", and records whether it is enabled. It checks that button only if it is enabled, selects the second filter, selects a file named "picked", and accepts. QFileDialog::accept is protected, so it has to go through QDialog. I call AskExportFile once unfiltered and once filtered.

The test should then pin down several things. The filters are exactly "CSV Files (*.csv)" and "JSON Files (*.json)". The button is disabled without a filter and enabled with one. The unfiltered answer has type Json and shown-rows off, and the filtered one has shown-rows on. The returned path is "picked" with no extension, because adding it is ChooseExportTarget's job. This needs the QFileDialog, QRadioButton, QTimer and ctime includes.